When the system grants a hashing run fewer threads than it asked for, the run finishes correctly but slower, and the closing summary does not mention it. The user cannot tell why the run took longer. The run's result should record that it had fewer threads. The German run summary should then add a note that the system did not grant all the requested threads and that the run used fewer: slower, but with complete results.

The wording test builds a cFileHash::RunResult from each WordingCase. It copies counts, outside, skipped and newFilesNotSearched into the result. It then checks the full report text, the short summary, the changes, problems and warning flags, and the icon. Nothing in a case can yet say the run had fewer threads. The workers test already describes a run the system shorts of threads or memory as ending like a one-thread run with no failure. Its comment now says the result records the thread shortfall. So RunResult needs a fewerThreads flag, and the report code needs to turn it into a sentence. I still need to check where the engine sets that flag when thread creation is refused.

In the test I add a fewerThreads field that defaults to false, so the existing cases keep their meaning, and resultOf copies it over. The new case is a plain successful run with one changed file. Its long text ends with the note about fewer threads, after the counts and a blank line. The short summary stays "Untersucht: 7, Geändert: 1". The flags stay as in an ordinary run with changes: changes set, no problem, no warning, and msgInformation as the icon. That pins down that the shortfall is informational only. It must not be reported as a failure or change the icon, because the results are complete.